The health-file photo grid puts all of its tiles directly on the grid view, so a row of four photos has no unit of its own. The grid should be made of rows, each holding its own four tiles, so that row layout, reuse and taps are handled per row.

Right now JHGridTableView keeps a flat list of JHGridView tiles. In reloadData each tile is placed by its own geometry: column from index % 4 and row from index / 4 times rowHeight. The tile width is worked out from platform::Screen in the grid itself, and each tile's tap is wired straight to the delegate. I want a JHGridTableViewCell per row. It would be placed at indexPath times rowHeight and own four tiles. It would also own the tile width and row height, which the grid's static helpers then simply forward to. Taps would come back to the grid through a cell delegate. tiles() stays as the flattening of cells() in row order, so existing callers keep working. Rows past the last item stay, with their tiles blanked rather than destroyed.

The photo test should pin down the new structure. It should check that there is one cell per row, that each cell's y equals indexPath times rowHeight, and that each cell holds exactly four tiles whose indices are indexPath*4 plus the column, in column order. It should also check that the add tile belongs to the cell at photos / 4. The existing checks on the add tile's index and x position still have to hold.